The updater's HTTP client types and its Content-Length check live only inside the updater's curl code. A Windows build wants to use the system's own HTTP client. The interface, the limits and the length parsing should be shared so every platform client behaves the same way.

Today the libcurl client has a private ParseLength in its source file. It accepts decimal digits only and returns -1 for an empty value or any other character. Values too large to fit saturate at INT64_MAX instead of overflowing. OnHeader uses it on the trimmed text after "content-length:" and fails the transfer with "invalid Content-Length" when the result is negative. The HttpClient, HttpLimits and HttpResult types are declared in the updater's header. They are moving to a platform-level HttpClient header so a WinHttpClient can implement the same interface. The updater header then only re-exports them and picks SystemHttpClient per platform.

A Windows client has to read Content-Length with the same rules. A second copy of the parser could drift, so the curl file should call a shared ParseContentLength. I assume it comes from the new platform header, and I still need to confirm it is declared there with the same contract: -1 on error, saturating on overflow. The call site in OnHeader stays as it is, and so does the negative check. Tests of the shared parser should pin down several cases: empty input, a sign or space inside the value, plain digits, and a value with more digits than fit, which should give INT64_MAX.